Reading a float or double constant from a class file turns every NaN into the plain quiet NaN, so a signalling NaN, a NaN with a payload or a negative NaN loses its bits. The decoded value should keep exactly the bits the Java field holds, so that generated C++ constants match Java.

Today fromClassFile byte-swaps the word and copies it into the float or double. Then, if std::isnan holds, it returns std::numeric_limits<Real>::quiet_NaN(), so every NaN pattern collapses into one value. Java keeps the field's bits as they are, so a proxy built from the decoded value can disagree with the field it mirrors. The copy already keeps every bit, so the fix is to drop the quiet-NaN substitution and return the copied value. That also frees the <limits> include. Encoding stays as it is: toClassFile still writes the canonical NaN, and its header comment says so.

The header comment for floatFromClassFile and doubleFromClassFile has to say a NaN keeps its sign and payload. The code generator then has to tell Java's own quiet NaN apart from other NaNs and write those others from their bits. The codec test should check that patterns such as 0x7F800001, 0xFFC00000, 0x7FFFFFFF and the double 0x7FF0000000000001 come back bit for bit.